When the index file has been cut short at an entry boundary but the saved state still counts every record, opening the store checks each record after the last index entry one by one. On a large store that costs a signature check per record. Worse, if any one of them fails the check, everything from that record on is cut, even though the saved state vouches for it. The saved state should acknowledge the records it counts here just as it does when there is no usable index. Only the last counted record, whose end nothing confirms, should still have to prove itself.

In DecideOpen, the saved state's count only raises `acknowledged` when the entries do not lead. When they do lead, as with an index truncated down to its header, `acknowledged` stays where the index left it. The records past the last entry then go through the unconfirmed-end checks as if nothing vouched for them. The special check on the last counted record is also skipped when entries lead, because `counted` is forced to 0 there. The outcome is the reverse of what the state should give: many checks, and a failure at one record truncates records the state counts.

I'll compute `counted` as min(CountedByTheState, walked) unconditionally and always fold it into `acknowledged`. I'm relying on StopUnlessUnconfirmedEndsProveThemselves honouring `acknowledged` and skipping records below it; I still need to confirm that against its body. The last-record proof then applies whenever no entry confirms that record's end. That is the case when entries do not lead, as before, or when `counted > named`. If counted is at or below named, an index entry still confirms its end and no extra check is needed. The zero-records handling and the unnamed-records path for the non-leading case I leave as they are.

Since the index gets rebuilt in this case, the rebuild reason should say why. The existing message claims the records after the last entry "prove themselves", which is no longer true when the state kept them. So when `kept != named` and `counted > named`, a new message names the entry count, the state's count, and how many records after the last entry were kept. A test should truncate the index to its header and open with a state count of 6 and a check that rejects record 2. It should pin down that all six records survive, that the check runs only once (for the last record), and that the rebuilt index holds six entries.